The media controls show a track's number and cover picture. Today the application reads these out of the MP3 file by itself. The engine, which already reads a file's text tags and lyrics, cannot supply them. The engine should provide both. The track number comes from the ID3v2 tag, and from an ID3v1.1 tag when ID3v2 gives none. The picture is the front cover, or else the first picture, with its bytes as stored. Tag parsing then lives in one place, and the application's reader can rely on the engine.

`ReadTagLyrics` takes the shared tag lock and opens the file with `OpenTagFile`. If the file is longer than 10 bytes, it reads up to 2048 leading bytes. When those start with "ID3" and a header parses, it wraps the body in a `FileBytes` capped at `size - 10` and hands it to `ReadId3v2Lyrics`. A new `ReadTagExtras` needs the same open, lock and header steps. It also needs one thing more: after the ID3v2 pass, with the file still open, it has to read the last 128 bytes. I don't want to copy that sequence. I'll pull it into a template helper in an anonymous namespace. The helper calls `read(header, tag)` when there is an ID3v2 tag, then `rest(fd, size)`, then closes the file. Lyrics pass an empty `rest`. This keeps the existing lyrics path unchanged: it still returns nothing for a file that fails to open and still skips files of 10 bytes or fewer.

The ID3v1.1 fallback runs only when ID3v2 left `trackNumber` at 0 and the file is at least 128 bytes. The 128 bytes must read in full and begin with "TAG". Byte 125 must be zero and byte 126 nonzero; that marks a 1.1 tag rather than a plain 1.0 comment. The track is byte 126 read as an unsigned char, so numbers above 127 stay positive. A file with no ID3v2 tag still reaches the v1 check, because `rest` runs either way.

`ReadId3v2Extras` and its `Id3v2Extras` struct live on the frame-parsing side. The exported `vbmp3_getFileTrackNumber` and `vbmp3_getFilePicture` wrap this function. Tests should pin down several cases: v2.2, 2.3 and 2.4 tags, including unsynchronised ones, ones with extended headers, and ffmpeg output; ID3v1.1 alone; v2 winning over v1; and every truncation of a tag read without harm.